When a price-list card is imported into the editor, any field whose text is longer than its edit box shows the tail end rather than the start. Users should see the beginning of each value, where codes and descriptions begin, with nothing hidden off the left edge.

The import test on TfrmListinoPrezzi calls m_editor->importCard(5, 12, card). It then checks that each edit's text matches the expected shown value and that lblRecord shows "12". It never looks at where the cursor sits. Setting text on a line edit probably leaves the cursor at the end, so a long value scrolls and its start is hidden. The text comparison passes either way, so the problem goes unnoticed. The fix belongs where imported values are written into the edits, probably inside importCard. After the text is set, the cursor should move back to the start. I would do it there rather than in each caller, so every import path behaves the same. That place still needs a look to confirm it is the one shared spot.

For the test, I extend the existing per-edit loop over EditCount. For every edit it now asserts that m_editor->edit(5, Edit(e))->cursorPosition() equals 0, beside the text check. The assertion holds for short and empty values too, because position 0 is valid for them. So it covers every field without special cases. It pins the behaviour across all the data rows already fed to this test.